After a new entry is saved in the form that edits query entries (code, description, database path, SQL, type), the window stays in new-entry mode. Clicking another row in the grid should show that row's own entry, and today it does not.

The test table already covers saving a new entry through saveNew and checks the resulting stored list (kA, kB, delta, kG). What is not pinned down is how the window behaves after that save. I suspect the form keeps an "adding new" flag that the save path never clears. If so, a later row click in frmTS0002.DBGrid1 does not load the clicked record, or it is treated as part of the new-entry flow. The fix probably belongs wherever the save completes. That is where the window should fall back to browse mode, rather than having the row-click handler guess at the state. I still need to check how the existing "new entry over an existing code, then changed in browse mode" case switches modes, so the two stay consistent.

The regression row saves DELTA with minimal fields, then clicks grid row 1. It expects shows(kBShown), meaning the second stored entry is displayed. This pins down that new-entry mode really ends once the save succeeds.